Before an offline block, the host-side wait for the background worker can give up too early. One worker pass may load both slots, and each load can use up to the load time limit. The wait has to cover that worst case so offline renders start with the loads that the parameters currently name.

Right now catchUpBeforeOfflineBlock calls worker.waitForIdle with loadTimeLimitMs plus offlineWaitMarginMs. That budget covers only one load. Offline, the worker renders nothing on its own and just loads what the parameters name. A single pass can load both slots, and each slot may run up to the time limit. If both loads are slow, the wait can time out while the second load is still legitimately within its limit, and the offline block then proceeds without it. The fix is to wait twice the limit plus the same margin, and to reword the comment on the margin constant to speak of the loads' limits in the plural.

I'm scaling the budget in this one wait rather than raising the margin constant. The margin stays a fixed allowance for other work, and the part that depends on the limit tracks the real number of slots. If the slot count ever grows, this multiplier has to follow, so I'm also noting in the comment why the factor is two. A test should pin down that two consecutive near-limit loads in one pass both finish before the offline block is handed over.